A serial port given in the system's full spelling, such as /dev/ttyACM0 or \\.\COM12, is kept as typed rather than reduced to the bare name the rest of the tool uses. Ports should be named the same way however the user writes them. Then duplicate checks, "in use" reports and opening the port all agree on one port.

Today the POSIX port's SetName stores the string it is given unchanged in name_. Elsewhere, names are now being reduced with BarePortName: the CLI parser strips every --port entry, SearchDevice strips each enumerated name before probing and locking, and the Win32 port's SetName does the same. If this class alone keeps the raw spelling, a name that reaches it some other way could differ from the one that was locked or reported busy. Normalising in SetName puts the rule at the one place every caller goes through, which is better than trusting each caller to normalise first. Since BarePortName is probably idempotent, names that are already bare are unaffected.

I need to check how the open path turns name_ back into a device path, because on POSIX the file to open is presumably /dev/<bare>. If it doesn't already, opening would break. A test should set /dev/ttyACM0 and plain ttyACM0, then confirm both open the same device and that surrounding whitespace is gone.